The progress shown while the curve-fit command runs is misleading. All the work for the normal equations is booked in one lump before any of it starts. Solving the system books nothing at all. The up-front work estimate also takes the degree to be as large as the number of points, whatever degree the user asked for. As a result, low-degree fits over many points are badly overestimated and the bar jumps instead of moving. Progress should advance as the power sums and the elimination actually proceed, and the estimate should follow the chosen degree.

Today CurveFitCommand makes a single Advance of m·(2k+1)² on its UnitMeter and then calls FitNormalEquations and SolveByElimination, neither of which knows about the meter. CurveFitWork ignores its degree argument and sets k = m. That cubic-in-m guess has little to do with what the loops do. Each power sum Σ x^e builds x^e by repeated multiplication over all m points, so it costs about m·(e+1). Each right-hand sum Σ x^i·y costs about m·(i+1). Each pivot column k of the elimination updates n−k rows across roughly n−k+2 columns.

I'll pass a WorkMeter* into both functions and advance it after each unit of real work. FitNormalEquations advances once per power sum and once per right-hand entry, and SolveByElimination advances once per pivot column. The parameter defaults to nullptr in the header, so other callers compile unchanged. Advance probably treats a null meter as a no-op, but I still need to check that. I prefer this over computing a better lump in the command, because the bar then moves while the work happens. The lone up-front Advance in CurveFitCommand has to go, or the work would be counted twice.

CurveFitWork then has to match these sums. That means using k = degree, about 2mk² for the x^e sums, mk²/2 for the x^i·y sums, k³/3 for the elimination, and (m+201)(k+1) for the error and the chart samples. A test should check that a fit of degree k over m points advances the meter by exactly the sum of those per-step amounts. It should also check that the estimate stays close to that total for small and large k. An early return from elimination on a zero pivot simply stops advancing, which is acceptable.